When the editor windows are open (the spreadsheet window exists), downloading the selected borehole from the database window should go through the editors' from-database mode on the database window's own connection. The result should be a complete borehole: Ouvrage, Dossier, the levels sorted by depth, Tubage and Trou-nu. The record sheet also needs to resolve lookup fields such as department names against the database. Right now this path has no coverage. The download must fill the same data as the plain path, with no prompts other than the spreadsheet's automatic-sort notice.

The existing database window test triggers the download menu with no editor windows created. It checks that a missing borehole gives an "introuvable" prompt and leaves no Niveau directory. When FTableur exists, the download should instead run through the spreadsheet and record-sheet editors in their from-database mode. That mode needs the record sheet to fetch single looked-up fields. An example is a section named like "DOSSIER.DEPARTEMENT=Dossier\NomDep": the department name comes from a table keyed by other field values. Building that SQL inline in the editor would be hard to test. So I want a lookup query builder next to BuildRecordSheetQuery. It splits the section's db-table name at the dot into table and column, joins its conditions with "and", and returns empty SQL when there is no dot or no conditions. Values stay as bound parameters, so quoting is left to the display and the driver.

The new window test builds a TFMain and creates FTableur on it. It opens a child, adds and selects borehole 0385-2X-0041 "F", then triggers TelechargeBDD1. The spreadsheet sorts levels by depth and announces it, so every prompt must carry the title "Tri automatique". Any other prompt shows its text in the failure. The test then checks a sample of fields. These are DateEau "20040617", Commune "GUICHEN", six Niveau rows with row 1's Litho, Tubage Type 10 and Trou-nu Méthode row 1 equal to 2. Doc must stay absent, and the row must still be findable in the child.

For cleanup, FTableur is a global, so the test deletes it and resets it to nullptr before deleting FDatabase. Otherwise later tests would see a dangling editor. The test file also needs the spreadsheet window header. In the download unit test I pin the quote doubling in the display ('L''EAU') and the empty result for a section without a dot.